Uninstall must not run an instance's scripts as root when someone other than root could have changed them. It already refuses when the scripts directory or the Services directory belongs to another account. The same refusal is wanted when the install root itself belongs to another account or is writable by others.

The uninstall test ScriptThatOthersCouldChangeIsNotRunAsRoot walks a table of cases. For each one it removes the install root, rebuilds it, weakens one directory and expects the scripts not to run as root. Today the table covers the scripts directory, which is chowned to 65534, and the Services directory above it. Whoever controls the install root can rename or replace Services wholesale, so checking only those levels leaves the chain open at the top. I suspect the ownership walk in the uninstall code stops below kRoot or skips it. That still needs a look, and if so the walk should run up through the root.

I add two cases that act on sb.HostPath(kRoot). One chowns the root to 65534, matching the other ownership cases. The other makes the root mode 0777, so it is a directory that others may write, which is a separate condition from foreign ownership. Both must lead to the same refusal as the existing cases.